Several source lines across the native window, loader and test code run past the project's line-length limit. They are long single-line calls, casts and lambdas. The code should be wrapped so every line fits the configured width and reads consistently, with no change in behaviour.

In the WebView2Loader constructor, the two GetProcAddress lookups for CreateCoreWebView2EnvironmentWithOptions and GetAvailableCoreWebView2BrowserVersionString each sit on one long line inside a reinterpret_cast. Both run wider than the other lines nearby. The same kind of overlong line shows up elsewhere: the CreateEnvironment alias in the header, the registry read and icon load in the window code, and several lambdas and calls in the tests. All of these are probably what the formatter reflows under the project's column limit. I break each statement after the opening parenthesis of the cast and continue with a four-space indent, which is the formatter's style. I leave the functions split into named locals or helpers alone, because that would be a real code change rather than a layout fix.

Nothing semantic moves. The cast still sits between the surrounding GCC diagnostic push and pop for -Wcast-function-type, and the names looked up stay the same. No new test is needed. The existing tests should still build and pass, and a format check run over the tree should come back clean.